Today this fuzz harness relies on the MobiFlight client's own worker. The client is started in the harness constructor, the process aborts if start fails, and the worker stays alive for the whole fuzzing process. The MobiFlight work is moving off that worker and onto whichever thread drives it, and the harness has to follow. The harness should drive the MobiFlight handling itself, on the fuzzing thread, so every input is processed deterministically and without a background thread.

Right now the Receiver builds a MobiFlightClient and calls start(client, settings, error). If that fails it aborts. It then attaches an LVar handler that forwards payloads to OutputState. The comment on the static receiver says its worker lives for the process too. That is a background thread inside a fuzzer, which makes runs less reproducible. With the client becoming a MobiFlightSession that the engine thread owns and steps, there is no start() and no worker to lean on.

The other callers set up the session the same way. The bench rig and the mapping test build the session against the SimConnectClient. They register a client-data handler on it that copies the bytes into a vector and posts them to the engine. The probe follows the same shape. Here I don't want a queue. The handler can call mobiflight.onClientData with the copied bytes and then mobiflight.tick with the same timestamp, right on the fuzzing thread, standing in for the engine's step. The LVar handler still feeds lights.onLVarPayload. The copy has to cope with a null data pointer by using zero length. That is why it is data + (data ? size : 0).

The session can be a plain member built as MobiFlightSession{client, MobiFlightSettings{}}. It has to be declared after client so it is built after it. The abort path goes away, and the comment about the worker no longer holds. A useful check is that arbitrary message streams reach onClientData and tick without crashing, and that no thread is started.